The command-line tool has no way to check existing documents against GB/T 9704-2012. Users want to point it at one or more files and learn, for each one, whether it conforms, how many findings it has, or why it could not be read. At the end they want a one-line tally. The checker's reported measurements also need finer precision.

The Chinese message catalogue has strings for printing and for parse errors, but it has nothing a `check` subcommand could report. I am adding four messages. One says a file meets the measurable clauses of GB/T 9704-2012. One says a file breaks the standard, with its count of findings. One says a file could not be read and gives the reason, so it is clearly not a pass. The last is a summary giving totals for checked, conforming, non-conforming and unreadable files. Unreadable files get their own count instead of being folded into the failures. That way a user can tell a bad document from a missing or corrupt one.

The placeholders are positional `{}`, so the comments must record the argument order for callers. The `number` formatter now rounds to two decimals rather than one. Its zero threshold moves to 0.005 to match, so small deviations in findings are not rounded away. The call sites probably still need a look. A test should pin down that the summary's four counts add up, and that `number(0.004f)` prints "0".